The main screen is laid out for one fixed phone: the layout containers and the menu launcher sit at hard-coded coordinates. The wallpaper should be composed for the phone chosen in the device setting. A command-line export should also be able to name a different phone with `--device`, without changing the stored choice.

Today `applicationDidFinishLaunching` only adds the root controller's view to the window and sets the status bar style. `MainViewController` places `splitLayout`, `splitLayoutTopOnly` and `classicLayout` at a constant frame and puts `menuLauncher` at a constant origin, so every phone gets the same geometry. I want the delegate to settle on a `Screen` at launch and pass it down. It reads `keys::device` through `ScreenCatalogue::builtIn().screenFor`, calls `application.setScreenSize`, and hands the screen to `RootViewController`. That controller then builds `MainViewController` with it, and the views lay out once from a `WallpaperLayout`.

The command-line session needs to override the stored device without writing to settings. So the delegate gets a `setScreen` that holds an optional `Screen`. Only when one is set does it replace the settings lookup. It has to be called before `runtime_.launch()`, because launch is when the screen is read. I also need to check how `screenFor` handles a missing or unknown device value. A test should pin down that an explicit screen wins over the stored setting, and that with no override the stored choice is used.